The rule for restoring switch parameters from a saved state is written inline inside setStateInformation. A found value of 0.5 or more means on, a smaller found value means off, and a missing one falls back to the default. That rule should be a named, reusable operation on the processor, documented in the header, so other restore paths can apply it the same way.

Today setStateInformation replaces the parameter tree and then loops over the switches collected from the restored state. For each entry it computes on from entry.found, entry.value against 0.5 and entry.defaultOn, and passes 1.0 or 0.0 to setParameterValue. That keeps the module-2 mirroring. The logic is correct, but it is a bare expression that nothing else can reach. Any other place that restores a switch would have to copy the threshold and the fallback and could drift from it.

I'll move that rule into a public member that takes the id, the found flag, the value and the default, and goes through setParameterValue so mirroring still applies. Its declaration gets a comment that states the three cases. The loop then makes one call per entry. I'd rather pass separate arguments than the switch entry struct, so callers don't depend on that local type. The behaviour has to stay the same, including that a value of exactly 0.5 counts as on. A test should cover a found 0.5 (on), a found 0.4 (off), a missing entry with each default, and a mirrored switch.